One `PlayerServices` singleton carries several unrelated concerns: analytics events and coin counters, free-weapon state, localized strings and alerts, the bundle version, account archiving, and the shown play session. Every caller depends on all of them, and a test that only records analytics events has to stand in for the whole surface. Each caller should depend only on the concern it actually uses.

In the game scene base, `initWithStage` logs "UserSelectStage" through `PlayerServices::shared().logEvent`, and `enterScene` resets the free weapon through `PlayerServices::shared().setUsingFreeWeapon(false)`. The wider split sorts these calls into separate ports. Analytics events and coin counters go to `AnalyticsPort`. Free-weapon state goes to `OnlinePort`. Localized strings, alerts, the bundle version and the shown play session go to `ShellPort`. Account archiving goes to `AccountPort`. This file only needs the analytics and online ports, so I swap the include for those two and redirect the two calls.

I could leave a forwarding `PlayerServices` facade in place. I'm not doing that, because keeping it would keep the coupling the split is meant to remove. The arguments to the "UserSelectStage" event stay exactly as they are, including the odd key "hightestPlayerMoney", so the reports don't change. The test double that records events now derives from `AnalyticsPort` and installs through it, so the test should still check that entering a stage logs "UserSelectStage" with the stage and player fields. The `OnlinePort` default that these paths reach still needs a look, to confirm it behaves safely when nothing is installed.